The transforms the draw applies to a frame (downscaling to fit a box, cropping to a window, converting to RGB) and the sixel emission that follows are only exercised through the full draw, if at all. This test file holds nothing beyond the gtest include. When one of these steps goes wrong, such as an off-by-one box, a wrapped size, or a write error that aborts output, nothing points at the step responsible. I want each step tested on its own, with its sizes, pixel values, refusals and error reporting pinned down, so that regressions show up where they happen.

Each of these functions takes the image record and a frame pointer. It returns either a new buffer or null, and the caller swaps the result into frames[0]. To test them the way the draw uses them, I need a small owner that builds a one-frame record with allocate_frame, copies in known pixels, applies a result only when it is non-null, and frees the frames through image_free_frames at the end. That keeps every case to a few lines and uses the project's own allocation and teardown rather than test-only copies.

Downscaling is the subtle one, because it works from a fixed-point factor. The output dimensions follow from that factor rather than from plain proportional division. 300 into 100 gives 99 columns, and a thin 800x6 image comes out 100 by 0. I'll put these in a table together with the inputs that must not reduce at all, such as an image that already fits or a box larger than the image. In those cases the frame pointer must stay the same. The table also needs the edge cases: a zero or negative box gives an empty result, and an INT32_MAX box must not wrap the factor. For pixel content, a ramp where each pixel's value is its column shows exactly which columns a box averaged. With f = 341, boxes are three columns wide and touch without overlapping, and the trailing source columns contribute nothing. With f = 400 (a 256-wide ramp into 100), the boxes start unevenly, and I'll check each average against the explicit start positions. Averaging must not overflow: 64x64 white boxes stay 255, and {0,255,255,255} averages to 191. In four-channel output the alpha byte currently comes out as 0, and I'll pin that so any change to it is deliberate.

Cropping needs a term_geometry, because it stops copying at the terminal's pixel width. With a 16-pixel terminal and a 24-pixel image, the width stays 24, but columns from 16 onward come out zero. The window tests cover an interior window, a full-size copy, a zero-width window, and alpha again coming out 0. Windows that start negative, extend past the image, or have negative size must return null and leave the record untouched.

convert_to_rgb should expand grey and drop alpha into three bytes per pixel. The record keeps its original channel count, so I read the frame back with an explicit channel count of 3 rather than the record's.

For sixel_emit I write into a non-blocking pipe and read everything back. The checks are that the output is framed by ESC P and ESC backslash, that every byte is below 0x80, and that it decodes to the source within a small tolerance. The decoding relies on the sixel decoder and stderr capture in the support directory, and whether those already exist or need adding still needs a look. A four-quadrant RGB image is encoded in place, so the frame pointer is unchanged, while a grey frame is converted first. For the failure path I close the write end before emitting. Every chunk should then log ">>ERROR<<\twrite: Bad file descriptor\n" and carry on, and no "couldn't" message should appear, since the emission itself still reports success.

Finally, sixel_write_callback called with a zero or negative size should return 1 and log nothing, because an empty chunk is not an error.